During a run, the journal writer keeps every record it has already written mapped into the process. The run's memory use therefore grows with the length of the journal, and a long run holds pages it will never touch again. The writer should keep only the tail it is still writing to mapped, so memory stays bounded however long the run goes. The journal on disk must come out exactly as before: every record in order, readable afterwards, and undo marks still applied correctly.

When an append in `Put` no longer fits the reserve, the writer grows the file with `fallocate` and maps it from offset 0. The first time it uses `mmap`; after that it uses `mremap` with `MREMAP_MAYMOVE` to stretch the existing mapping to the new size. `mapped_` is the size of both the reserve and the mapping, and a record is copied to `map_ + used_`. So every byte written since the start of the entry stays in our address space. That is the cause of the growth. `mremap` can only resize a mapping. It cannot move the mapping's start forward in the file.

My plan is to drop the old mapping entirely whenever the reserve grows, then map afresh from the page that holds `used_`. I keep the page-aligned start in a new `window_`, because `mmap` offsets must be multiples of `sysconf(_SC_PAGESIZE)`. Rounding down also keeps the partly filled page mapped. The mapping length becomes `size - window_`, and the copy target becomes `map_ + (used_ - window_)`. `mapped_` keeps its meaning of bytes reserved from the file's start, because the cut-back in `Unmap` depends on that. The `munmap` in `Unmap` must use `mapped_ - window_`, and `Unmap` resets `window_` to zero. The mapping is shared, so unmapping earlier pages loses nothing already written.

Whenever the reserve grows, I unmap the old mapping before trying the new one. That removes the old special case where a failed `mremap` left the previous mapping in place. If `fallocate` or `mmap` fails, `map_` is already null, so `Unmap` only trims the reserve and then falls back to writing. The test should write enough long-path records to cross several 1 MiB reserves. It should then read the journal back and check the total count, a sample of the paths, and that the undo mark still lands on the right record.